The run record's file-identity type lives in the record's header, and its stat-based lookup, digest hashing and field encoding live privately in the record's source. That keeps them out of reach of other code that needs to tell whether a file on disk changed. They should be shared platform pieces instead.

Today the header for the run record defines FileIdentity, with device, inode, size, and modified and changed times in nanoseconds. It is compared with a defaulted operator==. The source file builds it with fstatat in an anonymous-namespace IdentityAt and IdentityOf, and non-regular files yield nullopt. The same file carries a two-lane 128-bit Hasher, Hex, Digest, SumLine and PutField. None of this is specific to run records, so I am moving the identity type into a platform header, file_identity.h, and the codec helpers behind record_codec.h. The record header includes the new header, so anything that names FileIdentity through it keeps compiling unchanged. The struct's fields and equality must stay as they are.

The magic line stays "quillstack run record 3", so digests and sums have to come out byte for byte the same. That includes the length folding and the zero-padded tail. A test should hash a fixed input across chunk boundaries and pin the hex output. It should also check that a directory path gives no identity. Other users of the old helpers, and the now-unneeded includes, still need a look.